velmora-fit prints a results table that scripts read, and it accepts sizes such as "8.5x5" on the command line. When the process runs in a locale that writes decimals with a comma, the table's ratio columns and the reading of a typed size may follow that locale, and no test checks that they do not. Scripts need the ratios written with a point, and a size typed with a point read correctly, in every locale. A test should hold this in place.

The fit-table tests run only in whatever locale the test process starts in, which is usually C, so a point always comes out right. Nothing yet proves that a comma-decimal locale leaves the printed ratios and the parsed "-s" size alone. The unit tests for FormatResultsRow, TextToNumber and FormatNumber are also being moved to run in each locale through a shared helper in tests/support/c_locale.h. This test adds the end-to-end check on the command-line tool itself.

The test needs a real comma locale. If that locale is missing from the machine, setting LC_ALL would quietly leave the C library in "C" and the test would pass for nothing. So I first assert that test::CLocale(test::kDecimalCommaLocale) is ok, and the failure message says that CTest builds the locale and points LOCPATH at it. Next I save LC_ALL, set it to the comma locale, run RunFit with "-s 8.5x5" on a 1000×600 picture, and then restore LC_ALL. If it was unset before, I unset it again so that later tests are not affected. I restore it before any assertion, so a failed check cannot leave the locale changed.

The expected row pins both parts of the behaviour. The source ratio prints as "1.667". The fitted size is 1020×600, and its ratio prints as "1.700". 8.5/5 gives 1.7, so that ratio holds only if "8.5" was read as eight and a half. If the comma locale made the parser stop at the point, it would read 8 and give a different ratio. The status must be 0 and the table must hold exactly one row.